Each stem strip can now be sent to Main, Monitor or Both. On an audio device with only two outputs, a stem sent to the monitor actually plays on Main, but the strip still says "Monitor". Because of this, a performer cannot tell what they will really hear. The strips should show whether monitor outputs exist on the current device. They should stay correct when the device or its channels change.

In this file, MainComponent creates the stem mixer and the audio output. Its only ChangeBroadcaster source today is movieWindow, and changeListenerCallback only loads a song from that window's file field. Nothing here tells stemMixer how many outputs the current device has, so describeOutputBus always believes monitor outputs are available. The mixer can only label a strip "Monitor (on Main)" if the window passes that fact to setMonitorOutputsAvailable.

I'll subscribe to audioOutput's device manager as a change listener and remove the listener in the destructor. I'll check the device once during construction, right after subscribing, and again whenever the device manager broadcasts a change. The check counts the set bits in getActiveOutputChannels() on the current device. Monitor outputs count as available when four or more are active, since outputs 3/4 are the monitor pair. A null device counts as unavailable. I'm comparing the source pointer instead of adding a separate listener object, which keeps the existing movieWindow branch unchanged. The mixer test already covers the label text with availability false. What remains to confirm by hand is that switching the device refreshes every strip.